A single note-count limit decides two unrelated things when an older library opens. One is whether the full-text index is rebuilt right away. The other is whether the list indexes are added right away. Rebuilding the full-text index costs far more per note, so at 50000 notes opening can stall for many seconds. The full-text rebuild at open should be capped at roughly a second's work, and the list-index threshold should stay where it is. Tests should also stop hard-coding the default when they restore it.

Right now `upgrade_at_open_limit()` in store_detail backs one atomic set to 50000. Two places read it: `_upgrade_full_text_index_at_open` and `_create_list_indexes`. The two jobs cost very different amounts per note. A note's share of the full-text index takes about 0.2 ms to make, so 50000 notes is around ten seconds of a blocked open. Lowering the shared value would also push the cheap list indexes off to the caller for no gain. I'll split them. The list indexes get their own constant, `INDEX_AT_OPEN_LIMIT`, still at 50000, in the repository file, which then no longer needs fulltextindex.h. The full-text limit becomes `full_text_upgrade_at_open_limit` with a default of 5000, about a second's work, and the comment should give that reasoning.

Tests currently reset the limit by writing 50000 back, so each of them encodes the old default. Once the default changes, every one of those would quietly restore the wrong value. I'll have the setter return the limit it replaces, using `exchange` on the atomic. Each caller can then save the old value and put it back. The full-disk and application tests do exactly that. In the full-text index test, `initTestCase` reads the usual limit once, by swapping it out for 0, and `init` restores it before every test. Restoring before each test rather than in cleanup means a test that fails midway still can't leave a changed limit behind for the next one.

The tests that set explicit limits (1000, 4500, 19, 2) keep working unchanged, because the comparison is still a strict "count > limit". What the tests need to pin down is that the default gets restored correctly between cases.